The save tests reach shared test helpers through a second set of names in the savetest namespace. For example, TempDir is an alias for zfstest::TempFolder, and ReadFile and WriteFile are re-exported. Each helper therefore has two names. The tests should use the shared helpers under their own zfstest names, so there is one name for each helper.

This test file imports ReadFile, TempDir and WriteFile from savetest. Those are only the alias block in the save test support header, which renames zfstest::TempFolder and re-exports zfstest's ReadFile, WriteFile, kNine, MemoryFolder, MonitorLine, FileNames and ExpectSameFiles. I'm deleting that alias block, so every user of it has to switch to zfstest directly. Here that means the three using-declarations become zfstest::ReadFile, zfstest::TempFolder and zfstest::WriteFile, and the Place struct's member becomes a TempFolder. The member keeps the name dir, so the In, Run and Outside accessors stay the same.

I could instead keep the aliases and change nothing, but that leaves two names for everything. Going through the header is the cleaner fix. MakeSaveState stays in savetest because it really is save-specific. The other save tests need the same treatment. One of them uses savetest::fs::path, which becomes std::filesystem::path. Nothing changes at runtime, so the existing tests building and passing unchanged is the check.